Formula recalculation keeps a single chain of fields being changed for the whole program. A change made in one window while another window's formulas are computing is treated as part of that other chain. That can report false cycles, or stop and undo the wrong work. Each window needs its own chain.

Today the formula code keeps one static Cascade reached through cascade(). It holds the fields being changed, the nesting depth and a stopped flag. CallScope, Assigning, cycleTo and mayAssign all read and write that one object. So if a change handler in window A changes a record of window B, B's formulas run inside A's chain. A field there might look like it closes a cycle. And a refusal, such as a division by zero, is not the first change of B's own chain, so B's change is probably not undone as a whole.

I move that state into a chain object that each window owns. The Caller that every calctotal already receives carries a pointer to it. ListFrame owns it through a unique_ptr, created in its constructor and destroyed with the window, and hands it out in caller(). A forward declaration keeps the header light. I give the chain to the scope guards and helpers as a reference instead of the global. A Caller with a null chain still needs a look in calctotal. Other templates that build a Caller probably need the same treatment. The test should set up two records with separate chains. It should check that a zero-division refusal in the other window's record, made while this window's chain runs, is refused and undone there as a whole.